The delete rule misses an `rm` whose arguments hold a backtick substitution and leave no path, as in rm -`echo rf /etc`. That command gets no dynamic-execution flag, while its `$` variant does. Both forms should count as running commands that cannot be known, and be flagged.

Today delete_paths adds each normalised path with its secret and delete capabilities. When no path is left, it only marks ExecDynamic if some argument contains `$`. That covers rm $X. It misses rm -`echo rf /etc`. The substitution sits inside an option-like word, so no path argument remains, and nothing flags the command even though the shell runs the backtick and splits its output into the real arguments. A backtick is a substitution just as `$(...)` is, so the check should look for either character. Searching each argument with find_first_of over "$`" does that. I considered a separate backtick test, but the check keeps the same shape this way. I also rename the flag to say it is about substitution rather than only variables, and update the header comment. Unreadable paths now include backticks, brace expansions and globs that may match "..", and the comment should say so.

The test that matters is the rm -`echo ...` case giving only ExecDynamic. rm -rf `echo /etc` should still give DeleteOutsideRepo plus ExecDynamic. That second flag probably comes from path handling elsewhere, because this branch only fires when paths is empty.